Undoing a board change currently assumes every time model it saved still exists. If a model is deleted after the change is applied, undo can recreate rights that point at a model that is no longer there. Undo should restore only rights whose model still exists. Every entry whose rights shift should be reported and marked for a door update. Large undos and redos should stay fast.

Today `BoardChange::revert` works from the block it saved. `readBlock` can also collect each right's `PKaccess` row alongside the pair-to-`PKtimes` map, so the restore is probably driven row by row from those saved rights. Nothing in that path checks that the saved `PKtimes` still exists in `times`. If a model was deleted in between, the undo writes rights to a model that is gone, much as `undoLeavesRemovedUsersAlone` already guards against for deleted users. I want the restore to be set-based instead. `fillBefore` will write the saved rights into `temp.kx_before` as user, entry and model, binding every value. It uses chunks of 300 rows of three values, which the comment says stays under the oldest limit on bound values. The revert can then join that table against `times` and drop the missing models in the same statements. That also removes the need for the `PKaccess` rows, and the benchmark can time both undo and redo, with the median of 5 runs.

The test gives two users rights on model `two` and a third user model 1 on `entries[1]`. It applies a change to 1, deletes `two` and clears `needsUpdate`. After undo, only the third user's right may remain. `changed` must equal every entry, and exactly those entries must be marked.